The data writer only emits seven of the files the show opens: five pictures and two songs. The scroller font, the torus tag, the warp texture, the floor map and logo, and the three ring pictures are missing. The show can't run its later scenes without them. Every file the show opens should be written under the exact name it uses.

Today kFiles pairs each file name with an encoder. It has five pictures (ppre.vek, blowfrk.vek, titfrk.vek, abom.vek, c96ad.vek) and the two S3M songs. The show opens more than that, so the output directory is incomplete. The generators for the new pictures are declared alongside the existing ones: makeWooPicture, makeWarpTexturePicture, makeFloorMapPicture, makeFloorLogoPicture and the three ring makers. The font encoder, encodeScrollerFont, probably lives in show_font.h, so I need to include that header. Extending the same table keeps a single list of names. That is better than writing the extra files from a separate path.

Names must match the show's exact casing: texture.VEK stays uppercase next to lowercase .vek, and the font is nf5.dff. The ring pictures share one palette even though the scene shows only frelk4.vek's. All three still need writing because they are opened by name. The test that lists the data directory should pin down the full set of fifteen names exactly, including the casing.